Saving a book with many pictures is slower than it should be, and its steps can disagree. Each picture's file time is looked up by its whole path, one after another, even when the pictures share a folder. The image-folder clean-up reads that folder on its own, apart from the listing that decided whether the pictures are there. A folder's listing also probably treats links to pictures as missing. A save should work from one consistent view of the folder, count links to plain files as files, and still see every file time as it is now.

Today FileExistenceCache only answers FileExists. Once a folder is asked about often enough, List reads it with readdir and keeps only DT_REG entries, so a link to a picture probably reads as absent. FileImageProxy::ReadFileTime calls ::stat on the full native path every time it has one. The writer class holds its own m_files cache, so the clean-up and the refresh cannot share it. I will move the listing to the shared ListPlainFileNames helper, which also takes links to plain files. ListFolder reads a folder once and returns a pointer to that stored set, or null when it cannot be read, so the clean-up sees exactly what answered existence. The cache then has to live with the save task and be handed down: the writer's member goes, Book::RefreshImages takes an optional cache, and FileImageProxy gets CheckFileAsking.

File times must not be cached, so Stat calls the system every time. It keeps the last folder open with O_PATH and uses fstatat on the name, so the kernel walks only the name. It falls back to plain stat for a path with no slash, a slash at position 0, a trailing slash, or a folder that will not open. The open descriptor makes the class non-copyable, and the destructor closes it. Tests should check that the listing includes links to files but leaves out folders and dangling links, stays the same after a new file appears, and is null for a missing folder. Stat should match stat across changing folders, "/" and relative paths, and should see changes made after an earlier call.